The command-line tool merovask-ctl links against Qt's GUI module only so that `check` can draw a calibration table into a PNG. Because of that, a headless install needs the graphics stack just to run plain commands such as uploads or checks, and the program has to create a different kind of application object when a plot is requested. The tool should stay a pure console program. Plotting should still work from `check` when a plot file is asked for, with a clear message when drawing is unavailable or fails.

Today `main` looks at `options->plot` before it creates the application object. If a plot is wanted, it forces `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication`. Otherwise it creates a plain `QCoreApplication`, and it holds either one through a `unique_ptr`. Inside `check`, after the table has been read, it builds a title from the file name, `calMin`, `calMax` and the row count. It then calls `ctl::plotTable`, which needs fonts and so needs the GUI module. So every build of this program pulls in QtGui and the plot code, even though only one option uses them.

I want to take the drawing out of this program altogether and hand it to a separate executable, `merovask-plot`. I'll run it with `QProcess`, passing the table path and the PNG path. This lets `main` always create a `QCoreApplication` on the stack, and the includes for `ctl/plot.h`, `QGuiApplication` and `<memory>` can go. Linking the plot code in behind a runtime switch would not help, because the binary would still depend on QtGui. A separate process keeps this tool console-only. The plotter also reads the table file itself, so it can build its own title, and `check` no longer needs to pass `table` or `read` to it.

To find the plotter, I look first beside `applicationDirPath()`, which covers a build tree. Then I look in `../libexec/merovask/`, which covers an install. I take the first candidate that `QFileInfo` reports as executable. I forward the child's output channels so its messages reach the user. I treat the draw as a success only if `waitForFinished(-1)` returns, the exit is normal and the exit code is 0. If any of that does not hold, I say "cannot draw the table into …" and return false. If neither candidate exists, the message names both places. In every failure `check` still returns `kUsage`, the same code as before, and it returns `kDone` otherwise. One edge case is a crash or a nonzero exit from the child, and that is handled as a failure. Another is a candidate that exists but cannot be started, and that ends in the same failure message.

Elsewhere, the build needs a new `merovask-plot` target that takes over `ctl/plot` and QtGui, and install rules that put it in libexec. The ctl target then drops its Gui link. I still need to check that. Tests should cover these cases: `check` without a plot never looks for the plotter; with a plot and the plotter missing, it prints the message and exits with the usage code; and a plotter that exits nonzero also gives the usage code.